Two robustness problems in zip extraction. Archives made by Western tools, which store names in code page 437 without the UTF-8 flag, are read here on a Chinese system (code page 936). Those names contain bytes this code page cannot decode, and they do not come out under a usable name. Each undecodable character should become "_", and the rest of the name should still be decoded. Separately, when a helper thread cannot be started, for example on a 32-bit host short of address space, extraction must still finish with the same files and never abort.

EntryName decodes names that lack kFlagUtf8 with OemToUtf16. That conversion probably does not cope with sequences the OEM code page rejects, such as a stray lead byte before "." or at the end of the name, or a byte like FF that starts no character. I still need to check exactly what it does with them today. The comment already explains why the name stays UTF-16 and is not narrowed to ANSI, where "?" would appear, so I keep that. I decode the OEM bytes with a strict conversion that puts "_" in place of each character it cannot decode and carries on with the next byte. The header describes it as one replacement per byte that starts no valid character. A pair like 81 E1 that happens to be a valid 936 character decodes to that character and is not replaced. Tests should cover a lead byte before ".", a valid pair followed by FF after a separator, and a truncated lead byte at the end of the name.

In TInflateAhead's constructor, emplace_back can throw when a thread cannot be created. The exception then leaves the constructor, the destructor never runs, and the threads that did start are destroyed while still joinable, which calls terminate. Because the walk already extracts every entry that no worker claims, workers are only an optimisation. So I catch the failure inside the constructor. The object is then complete, and the destructor joins whatever started. I reserve the vector first, inside the same try. A test process should make the Nth thread creation fail and check that all entries are still extracted and the process exits normally with no abort.